In the ribbon replay store, the test of whether a kept slot already belongs to a given member, path and depth is written out twice: once when picking a slot and once when deciding whether to rebuild it. If one copy changes and the other does not, slots may be reused wrongly or rebuilt needlessly. The test should have one definition, and replay behaviour must stay exactly as it is.

Today `slot_for` returns a slot when `k.made` holds and its member, path pointer and depth all match. Otherwise it picks a free slot, or the one drawn longest ago. `ribbon_replay` then repeats the same four-part comparison, adds `same_points(k.points, path.points)`, and rebuilds the slot when that fails. The check has to be repeated because `slot_for` can hand back a fresh or evicted slot, and the caller cannot tell which. Nothing is broken yet. The risk is that the two copies drift apart, for example if a new identity field is added to only one of them.

I will move the comparison into one small predicate and call it from both places. Having `slot_for` also report whether it found a match would change its interface, and reading the result is just as simple this way. The rewritten condition, "not holds, or points differ", is the old negated conjunction, and `same_points` still runs only when identity matches. Depth is still compared with exact `==`. Tests should confirm three things: a repeat draw with the same member, path, depth and points reuses the slot without rebuilding it; a change in points forces a rebuild; and an evicted or free slot is always rebuilt.